The starry sky seen from the ground (the Stellbrook view) has no constellations. The tuning parameters for them, such as "StarrySky.Constellations.LinesWidth", "StarrySky.Constellations.LinesIndent", the line and boundary colours, "StarrySky.Test.ConstellationsMode" and "StarrySky.Test.Boundaries", are stored but change nothing on screen. The view should show the constellations' figure stars, figure lines and boundaries. They should fade in and out with the Stellbrook stars, follow tuning changes live, and be released with the sky. Without them the ground view is missing its main reading aid, and the tuning controls for it do nothing.

At present, CStarrySky builds two star meshes: the Earth-mode stars and the Stellbrook-mode stars. Update blends between them through the vertex constant "alpha", giving the Stellbrook stars alpha and the Earth stars one minus alpha. The constellation parameter links in ListenParameters only write members: m_LineIndent, m_LineWidth, m_BoundaryLineWidth, m_LineColour, m_BoundaryColour, m_ConstellationsMode and m_BoundariesVisible. Nothing reads these members to draw anything. m_bConstellationsReady only gates rebuilding the Stellbrook stars. So the groundwork is there, but there is no geometry for the figures or the boundaries.

I plan to add three kinds of objects: an entity for the constellation figure stars, and two line renderables, one for the figure lines and one for the boundary lines. The figure stars are another sky-sphere entity that should sit in the same render queue as the Stellbrook stars. The code that creates the Stellbrook entity currently puts it in queue group 45 and sets transparent-alpha blending with no depth check or write. That setup is written inline. Rather than copy it, I will factor it into a helper that takes the entity name, mesh, priority and blend type. The Stellbrook stars will then use the helper with priority 10 and SBT_TRANSPARENT_ALPHA, and the constellation stars can choose their own priority and blending. In the same way, ApplyStarTexture hard-codes kStarTexture for loading, for the Ogre load call and for the error log line. I will make the texture name a parameter so the figure stars can probably use a different sprite. Both existing callers will pass kStarTexture, so their behaviour stays the same.

The objects also need to follow the parameters. The constellation figure stars depend on the same values as the Stellbrook stars: the alpha range and m_ConstellationStarsMultiplier. Wherever those links rebuild the Stellbrook stars under m_bConstellationsReady, the constellation stars have to be rebuilt too. The line indent changes the line geometry, so it needs a rebuild of the figure lines, also guarded by the ready flag. Widths, colours and boundary visibility are style only, and they should update the existing renderables without rebuilding them. The mode parameter should go through a setter instead of assigning m_ConstellationsMode directly, so that the lines are refilled for the figure set the mode picks.

There are edge cases. The parameter links can fire before InitConstellations has run, and after a broken constellations file has left the sky without constellations. So the style and alpha helpers must do nothing when the line renderables are null. Update will call the line-alpha helper every frame with the Stellbrook alpha, so the lines fade exactly as the Stellbrook stars do. The destructor must tear down the constellation objects before the star entities and before the scene manager is handled. That order keeps them from outliving the node and manager they hang on.

The header also has to change. It needs the map of constellations keyed "CON_" plus the name, the owned pointers, the forward declarations for CConstellation and CLineRenderable, and the loading and line-building helpers. The new CConstellation class holds the two figure sets, the boundary points and the centre.

The tests should enter the Stellbrook view on a fixed clock and check that the constellations are ready. They should check that known figures join the expected stars by HD number, and that the line vertices written into the buffer lie along the stars' world directions. They should also check that changing the mode switches the figure set and that the segment count matches k − 1 per polyline of k stars. Finally, a damaged file should give an empty map and a single log line while the rest of the sky keeps working.